Two copies of the program running at once can both write to, and remove from, the same account's archive. Each run should keep one hold on that account's store from table setup through every fetch pass. While another copy holds the store, this run should store and remove nothing and say so once, instead of clashing with the other copy.

Today the account handler builds a HandlerEmail or HandlerEmailPop for each pass. It hands each one the archive directory and the run's RunStop, then calls clearUnownedFiles and handlerEmail_process. Nothing ties the store work of those passes to a hold on the account's archive. Sqlite::sqlite_process now takes a StoreLock before table setup, so that lock has to reach the handlers, and through them the MessageStore. Otherwise each store would take its own lock per pass, or the run's lock would not cover every pass.

I am adding a setter on the account handler that keeps a shared_ptr copy of the lock, next to the existing RunStop setter. Both the IMAP and POP branches pass it on with setStoreLock, before clearUnownedFiles runs. I use a shared pointer rather than a raw pointer like RunStop because the handler and the store both keep it. When the pointer is null, as in a connection test or a browse read, the store takes its own lock when it first stores. A test should check that a run whose lock is held by another copy stores and removes nothing and warns once, and that each pass shares the run's single lock.